Opening a damaged or never-committed file has rough edges. In read mode, touching the root of an empty file quietly builds a root page when it should be refused. A header left by a first commit whose log area was lost can name root -1 while new temporary pages reuse that number. Callers holding pages across a descent also cannot tell when pages were destroyed underneath them.

Today fetchPage, given a negative number, makes an empty tree for the new root and inserts the sentinel entry, whatever the mode. In read mode that is a change nobody asked for, so I refuse it with fatal(1194). The refusal has to come before node->tree is set, so that the root is not left with an empty tree and no sentinel, and a later write-mode access still inserts the sentinel. Whether a node already left in the page table by the refused call reaches that branch again probably still needs a look. rootPage only lowers temporaryPageCounter_ when it sets up a fresh header itself. A header read from disk can also carry root -1, so after that branch I clamp the counter to the root number whenever the root is negative and the counter lies above it. That keeps new temporaries from reusing the root's number. A test should open such a header, split, and check that the numbers stay distinct.

The descent code is being reworked so that nextInSubtree reads child numbers before fetching, because a fetch may evict clean pages. Callers that keep pages across a descent need a way to notice reshaping, so destroyNode raises reshapes_. The split path has to raise it as well. A test should hold pages across a descent that frees a page and check that the counter moved.